The thirteen library exports are listed by hand in more than one place: once as the member pointers in Libreria::Funzioni and again in the binding code in Pronta(). Adding or renaming an export means editing every copy in step, and a slip leaves a pointer unbound or a name mismatched. We want a single authoritative list.

Right now Libreria::Funzioni is a struct written inline in this header. It has thirteen decltype(&::Name) members, each initialised to nullptr. Pronta() then calls Lega once per export, giving the name as a string literal and the address of the matching member. Nothing checks that the two lists agree. The string passed to dlsym, the member name and the declared function can all drift apart without any error.

I'm moving the struct into the trameo namespace, built from a TRAMEO_ESPORTAZIONI X-macro that takes (risultato, nome, parametri). Libreria keeps the nested name as an alias, so callers of Puntatori() and Funzioni still compile. Pronta() expands the same macro with #nome, so the symbol string always equals the member name. The codice_telaio.h include also needs the trameo/ prefix, which probably means the exports header moves there too. A test should check that every pointer is bound against a complete library. It should also check that a library missing one export puts that name in the error.